The folder field on the search options page is a plain text box, so the only way to choose a folder is to type or paste its path. It should have a "Browse" button, 70 pixels wide, at its right edge. The button should open a folder picker titled "Select folder" that starts at the folder already in the field and writes the chosen path back into it. A following Start should then search that folder. Picking a folder by clicking is expected of a desktop tool, and typing paths by hand invites mistakes.

Today `Edit1` is a `QLineEdit` made in `CreateOptionsPage` with the home path plus a trailing slash. A comment there says it is a placeholder until the folder edit with its Browse button takes its place. That folder edit exists as `TGxFolderEdit`, so the fix is to build `Edit1` as one instead of a plain line edit. The header declaration changes from `QLineEdit*` to `TGxFolderEdit*`, with a forward declaration to match. The main form source includes `edits/GxFolderEdit.h` and drops `<QLineEdit>`. The search bench and other code that reaches into `Edit1` probably need the include too. The initial text moves to `setText`. `FormCreate` sets the button caption to "Browse" and the width to 70 before the existing resize to height 25. I keep the font and geometry as they are.

In the test, I drive the form end to end instead of testing the edit alone, since what matters is the wiring. The test checks these facts:
- the button's caption is "Browse" and its width is 70;
- the button's right edge lines up with the edit's client rect;
- the dialog caption is "Select folder";
- the right text margin is 70, so typed text does not run under the button.

A real native dialog can't run in a test. I inject a fake with `SetFolderDialog` that records the start folder it receives and returns the "picked" folder. Clicking the button should pass the home path with its trailing slash as the start folder and put the picked path into the text. Then Start on `BitBtn1` should list the three files made in "picked" in `Memo1` and end with "Finish". That shows the search reads `Edit1->text()` exactly as before. The MainForm test drops `<QLineEdit>` and includes the button and folder edit headers.